When the bootloader's version probe gets no answer just before the first erase, the update should still choose a safe path. A version that this same bootloader session has already reported, such as the one the editor read, is trustworthy and should choose the write path. After a plain "Enter Bootloader" from the main window no such version exists. In that case the update must stop without erasing anything and tell the user that the bootloader version could not be read, the update was aborted and the decoder is unchanged. Guessing here risks bricking the decoder or writing it the wrong way.

Before its first erase, the update asks the bootloader for its version with a probe. The probe can fail on the bus, and the user then sees "LocoNet Cmd wurde nicht übertragen!". What happens next decides whether the decoder survives. I have to check which version the code falls back on today. It may be a value left over from an earlier session, or it may carry on erasing with no version at all. Either is wrong. The only version worth trusting is one that this bootloader answered since it was entered. The editor's own read counts, because the editor opened the bootloader and read the version itself.

So the rule is simple. If the probe is lost and this session has a version, use it. The editor path should then finish and leave the flash written by the path of version 5. If the session has no version, as after the main window's "Enter Bootloader" button, abort before any erase and show the three-line message. I prefer this to retrying the probe or assuming a default version. A default could pick the wrong write layout, and retrying only hides the loss. I also need to check that the stored session version is cleared on entry, so a version from a previous session never leaks into a new one.

The test runs both entry points against the simulated tester. A NoCloseAck knob on DataPhase command 5 makes the probe's answer go missing. For each entry point it checks the exact list of prompts. In the editor case it checks that the flash matches the expected image. In the main-window case it checks that the flash is byte-for-byte unchanged. In both cases the last-update record must stay cleared. Afterwards the editor must still close cleanly, which shows that no half-finished state is left behind.